The end-to-end proxies test is skipped outright. Its skip note says it crashes in the group-picking part ever since the accessibility and motion changes came together. The result is that the whole flow goes unchecked on every run: syncing a provider from a loopback server, uploading a provider file, refusing a Latin-1 or rejected file, and a provider the engine has no record of stopping its spinner. The test should run again and pass reliably. It should press the providers sheet's controls the way a user would, without crashing, so regressions in that flow are caught.

Today endToEnd opens the ProvidersView sheet and searches its QAbstractButton children for the one whose accessible name is "Sync Remote", then clicks it. It does the same lookup once for "Upload Remote" and keeps that pointer in a local. After the first upload it waits for the "Remote" provider's count to reach 3. It then loops over latin1.yaml and refused.yaml, clicking the same stored upload pointer each time. That reuse is the suspicious part. If the sheet rebuilds its rows whenever a provider changes, the successful upload, which changes the provider's count and path, probably tears down the old row and its buttons. The loop would then click a deleted widget. That kind of use-after-free would show up as an intermittent crash. It would plausibly look like it came from a later stage, which fits the skip note blaming group picking.

The fix should not try to keep the pointer alive. Holding a QPointer and checking it would only turn the crash into a failure, and it would still press the wrong control. The sheet rebuilding its rows is legitimate behaviour, so the test should adapt to it. I'll write a small local lambda, press, that captures sheet. It searches the sheet's buttons by accessible name at the moment of the press and clicks the centre of whatever it finds. It returns false when nothing matches, so each call sits inside QVERIFY and a missing control fails cleanly instead of dereferencing null. Both the sync press and every upload press go through it. A short comment should say why the control is looked up afresh. The sheet pointer itself is still found once; I'm assuming the view survives provider changes and only its rows are rebuilt, which I should confirm.

With the lookup fixed, the QSKIP comes out. I still need to run the whole test, including the group-picking section further down, to be sure no other cached widget pointer or timing problem remains there. If another part holds a row-level widget across a provider change, it needs the same treatment. The refused.yaml branch waits on sideLoadExternalProvider requests growing by one, and that depends on the click actually reaching a live button. The latin1 path leans on the UTF-8 check really decoding its input, which is being tightened alongside.

What the test should pin down is unchanged in intent. A sync press reaches the subscription server, and an upload sets the count to 3 and writes the file into the data folder. A Latin-1 file is turned away before the engine, while a rejected file reaches it once. All of this is driven through controls found by accessible name, as an assistive tool would find them.